In the cause list window, the columns have fixed widths. Long cause names or class texts get cut off, and the meaning column does not use the space that is left when the window is wider or narrower. Every column should show its whole text, and the meaning should fill the rest of the width.

Right now frmCause sets a minimum size of 760 by 480 and then gives ListViewCause hard-coded widths: 220 for ColCause, 50 each for ColHex and ColDez, 80 for ColShort and 120 for ColClass. ColDesc gets whatever the header's default behaviour leaves it. Those numbers were guesses. They don't follow the font, the actual texts or the window size, so a long cause name or class is clipped.

The shared view_widgets code is gaining KeepColumnsFitted. It sizes each column to the wider of its content and its header, gives the named rest column the remaining viewport width (never less than its own content), and refits on resize, show, font change and model changes. The statistics and offline filter lists are moving to it as well, so I'll use it here with ColDesc as the rest column rather than tune new constants. That drops the pixel list, and I'll update the comment to match.

A check worth doing: after the rows are filled and the window is resized, no column in ColCause through ColClass is narrower than its widest text. ColDesc should fill the viewport, or keep its own content width when that is larger.